The slot-event thread in the PKCS#11 module scans the readers before its first device-event wait, and that scan can still be under way when the module is unloaded. There is no test for that case. An unload that tears down the device layer before the thread has stopped would leave the scan working on freed objects. The wanted behaviour is that such a scan finds the device layer's objects still in place and that every thread the module started is gone soon after unload. Separately, the existing unload test wrongly assumes exactly one extra thread after the first C_WaitForSlotEvent.

The existing unload test loads the module, calls C_Initialize, polls C_WaitForSlotEvent with CKF_DONT_BLOCK to get CKR_NO_EVENT, and then expects thread_count() to equal base + 1. That is too strict. Once the slot-event thread starts, it may already have begun the reader watch for its first device-event wait, so a second extra thread can be running when the count is taken. I am relaxing the check to a range from base + 1 to base + 2. I am tagging each failure with the round number, because the test loops over rounds and some of them unload without C_Finalize.

The real gap is ordering at unload. If the unload path frees the device layer before it stops the slot-event thread, a reader scan that is still in progress would touch freed objects. Depending on luck to catch that window would make the test flaky, so I want a deterministic hold. The module needs a test hook that parks its next reader listing until the unload has begun, and a second hook that reports whether a listing is held: 1 while held, 0 when not, -1 when the hook is absent. The helper layer resolves these hooks by symbol, as it already does for slot_event_waiters. The hold has to be armed after C_Initialize and before the scan. The module side of both hooks still has to be written, and the unload path still needs checking to confirm it stops the thread before releasing device objects.

The new test arms the hold and triggers the thread through C_WaitForSlotEvent. It waits up to ten seconds for reader_listing_held to reach 1, then unloads. It then requires thread_count() to return to base within five seconds, which covers both the slot-event thread and the reader watch. If the hook is missing, the test fails with a clear message instead of passing silently. Finally it deletes live_mutex and resets it to nullptr, matching the existing cleanup.